When one headset is switched off and another is switched on with the same PAN and address, the dongle keeps the first headset's object. The windows go on showing the old serial and never hear that a different device is now there. Identity records from a headset at the same PAN but a different address are also taken as ours. A different serial at our PAN and address should count as the old headset lost and a new one found. Records with a blank serial, or from another PAN or address, should leave the known headset untouched.

Today headsetApplyIdentity checks only that an NPP record's PAN matches the current headset, then calls setIdentity. A record from another address at the same PAN is therefore applied, and a record carrying a new serial just overwrites the old one. I will also match on address. When the serial differs from the one known, I will call headsetLost and return false, so the next status builds the new headset. headsetFound's query will go through the same path. A comparison on version or build would be wrong here, because a firmware update changes those on the same headset. Only the serial says whether this is another device. Asking on every status would be noisy, so processSHP will only ask for NPP when the stream returns after IdentityCheckAfterSilenceMs.

The edge case is a record whose serial field is blank, filled with 0xFF (none) or with zeros (not set). isOtherHeadset must not read that as a different serial, or a headset that has not yet had a serial written would be dropped.

This test currently writes "HSXY" into the serial bytes. Under the new rule that would look like another headset and lose the one under test. So I will write model.serial across the full 10-byte field and expect it back as the serial. I will feed both blank variants and check that the headset pointer and serial are unchanged. Then I restore the serial and send records from another PAN and from another address (byte 19 set to 5 instead of 2), and check that the version is untouched. The blank records still match the PAN and address, so they probably notify a device change each, bringing the count to 3. delegate.devices probably logs every record heard, giving 5. Both counts need checking against the delegate. A director test should confirm the windows see lost before found.